Several software test files each define small helpers in anonymous namespaces under short, generic names. Some of these names repeat across files, and a few helpers, such as the launch report and the JSON compaction helpers, are copied word for word. When these sources are built together or share headers, the names clash or quietly overload one another. Each test file's local helpers should have a name that no other test uses, and the copied helpers should exist in one shared place. Test behaviour must not change.

In the prefix-spelling test, `installed_reply` takes the operation, version, prefix and plan digest and builds the exact verified reply. That reply has an empty `recovered` list, command `vexlor`, entry point `bin/vexlor`, the executable under the given prefix, and `files` set to 2. The name is generic, so another test file probably wants the same identifier for its own reply. If the signatures match, a combined build fails with a redefinition. If they differ, one call could silently bind to the other file's overload, which is worse. I rename this helper to `installed_reply_in`, where the suffix points at the prefix it is built for. I keep it local and do not move it into a shared header, because the prefix parameter and this exact shape are only used here.

The sibling files follow the same pattern. `verified` becomes `run_verified`, `refusal_of` becomes `refusal_reason`, `listing` becomes `listing_if_present` and `plan_arguments` becomes `software_plan_arguments`. The duplicated `compact`, `text_array` and `launched` helpers go into support headers. In this file, both call sites have to follow the rename: the install assertion, and the update that is planned through the spelling and applied with `arguments[11]` set to the canonical prefix. The bodies stay byte-identical, so the existing expectations still pin the full reply text and the symlink targets. The test needs no new assertion. What matters is that every test file still builds and passes, with no name clashes left.